Several messages and formatted strings are built by chaining `QString::arg` calls. When a substituted value contains something that looks like a placeholder, such as `%1`, a later `arg` call can replace text inside that value. In this parameter-list code, build every string so each value is inserted exactly once, verbatim. Keep the wording and output identical, including the comma-joined NUM/DIV list.

Today `parseParamList` builds its two error messages, and `formatParamList` builds each `%1%2/%3` entry, by chaining `.arg()`. Each call replaces the lowest-numbered marker still left in the string, and that includes markers that arrived inside text substituted earlier. Here that is not an active bug. The only free-form value, `entries[i]`, goes in last, and the sign prefix is either empty or `-`. The pattern is still fragile, though. The write-block encoder elsewhere chains `.arg(maximum)` after inserting user text, and there a `%1` typed by the user would be replaced. The right fix is to use one rule across the project, not to judge each call site separately.

I will switch to a single multi-argument `arg(QString, ...)` call, converting numbers with `QString::number`. All markers are then resolved in one pass, and substituted text is never scanned again. Two other options exist. Keeping the integer overloads means chaining again. Using `%L` or a locale would change the output. `QString::number` keeps the plain digits the integer overload already produced, so messages and the comma-joined list stay byte-identical. The same rewrite applies in the other files that build names, versions and fault strings this way. Tests should pin the exact error texts and the formatted list, including negative entries. They should also check that an entry containing `%` shows up unchanged in the error message.